The window and the unattended run each load the result list at startup with their own copy of the read-and-parse steps. If one copy changes, the two programs could start seeing different rows. Both should load the list the same way from one place.

Today FR::LoadKnownHits reads the head of kKnownHitsFile with ReadFileHead, capped at kKnownHitsMaxBytes and noting truncation. It returns early if the read fails, otherwise parses with ParseKnownHits and shows the rows. RunUnattended repeats the same steps on kResultListFile, keeping an empty list when the read fails. I am putting those steps into ReadKnownHits(path), declared next to ParseKnownHits, which returns an empty KnownHits when the file cannot be read. One difference comes out of this: the window used to skip ShowRows entirely on a failed read, and now it calls ShowRows with an empty list. I still need to check that ShowRows with no rows is harmless at startup. Whatever it does, it probably leaves the window empty, as before.

While I'm in this file, HandleEventsWhileWaiting declares the loop variable in both preprocessor branches. I'll hoist that single declaration above the #ifdef. A test should call ReadKnownHits on a missing file and on a file cut at the byte limit, and check the empty result and the dropped last row.